The demo camera is really a USB camera, but the program asks for Wi-Fi video with USB files. Today the camera serves Wi-Fi video, and the main window hands readings only to the USB video window. A request for video or files should open on the link the device actually uses, with that mode announced, and the live picture should come up in front.

Right now tryOpen asks each backend for modeMask & backend->modes(), minus what an earlier backend opened. A match has to be exact, link and all. Once the demo camera offers only UsbVideo, the program's mask of 6 (USB files plus Wi-Fi video) would get no video at all. I'd rather not make the camera offer both links again. Instead, Tethra should treat the link bits as a preference. If a backend has a requested kind (files or video) only on the other link, it is asked for that kind there. Whatever opens is announced under its real mode. I'll keep both steps in small static helpers declared in the class, and document the behaviour on tryOpen.

The tracking has to be on served requests, not opened modes. If USB video (8) opens, that covers the request for Wi-Fi video (2), so no later backend is asked for it. There are edge cases to keep. A backend that offers both links should still get only the link that was asked for. When both links are requested and only one is offered, the other is left for the next backend. A kind that was not requested is never asked for. Tests should give the exact request each of two backends receives in these cases, and check the announced modes. The camera also moves to the end of the backend list, so its window opens last, and the environment tests need updating for that order.